The big map assumes every place takes the same number of units: selecting a place always deploys four, and the "too many units" refusal is tested only against that size. A place's own record value should decide how many units it takes. Selecting such a place should deploy only that many, and starting with more should be refused with the too-many message. Otherwise places of other sizes misbehave.

Right now the start-refusal test clicks a place, expects four deployed units, then adds the reserve through button 4 and expects five before clicking start. It checks that the flow command is FLOW_MESSAGE with BIGMAP_TEXT_TOO_MANY. Nothing in that path shows the limit coming from the place itself. The four is probably a fixed default, so a place sized differently would be deployed and checked against the wrong limit. I want the unit group's capacity to come from the selected location's record value when the place is selected. Deployment should fill up to that capacity, and the start check should compare the deployed count with it.

In the test I set `GetSelectedLocation()->GetRecord()->value` to 3 and then click the place a second time. The capacity is probably read when the place is selected, so changing the record after the first click does nothing until the place is selected again. Changing the data directly avoids having to build a special map just for this test. The test should check that `GetCapacity()` and `GetDeployedCount()` are both 3. After the reserve joins there are four units, and start must still be refused with BIGMAP_TEXT_TOO_MANY.

Some things still need a look. I need to confirm that re-clicking an already selected place re-applies the capacity and does not toggle the selection off. I also need to check that the reserve lookup still finds an undeployed unit now that more units stay in reserve.